Getting a part from the project for the first time always counts as a change that affects the models, even when that kind of part does not feed them. Models are then seen as stale and rebuilt for nothing. A first change should count for models only when the part really feeds them.

Today `Part<T>()` calls `detail::PartWillChange` with `slot.get()` before it creates the part. On first access that pointer is null. `changes::PartChanged` cannot ask a null part whether it feeds models, so it treats null as "yes" and bumps `s.parts`. Every part type's first use therefore looks like a model-affecting change. Undo uses the same null to mean "the part did not exist", which is correct. The problem is that one pointer serves two purposes.

I want to create the part first and then pass both values. `before` is null when the part was just made, so `RecordPart` still knows that undo should drop the part. The live part is passed by reference, so `PartChanged` can call `FeedsModels()`. Once that is in place, `PartChanged` should bump only when it has a non-null part that feeds models. Any other callers that pass null to `PartChanged`, such as an undo path that removes a part, still need a look, because null will no longer bump the model generation.

Tests should check four things:
- A first `Part<T>()` on a part that does not feed models leaves the model generation unchanged.
- A first `Part<T>()` on a part that feeds models bumps it.
- The per-type version moves in both cases.
- Undo after a first access removes the part.